Building the inputs for the year parameters with only some employee-record fields filled in should be clean. Some work, such as forming year figures for a one-off payment, probably needs only part of those fields. Today, leaving fields out of the aggregate is likely to draw missing-initializer warnings, so callers must spell out every field. Omitted fields should simply be empty.

YearParameterInputs is a plain aggregate of nine std::string_view members with no default member initializers. A default-constructed string_view is already empty, so value-initialising the struct gives empty views. Aggregate or designated initialisation that names only some members, though, probably trips -Wmissing-field-initializers or the like, depending on the compiler. That is a nuisance, or a build break under warnings-as-errors. The calculation code that now feeds one-off payments, with its annual tax base and direct use of the table tax, likely wants these inputs built from a subset of the mask.

I give each member an empty-brace default initializer. Runtime behaviour stays the same: every omitted field is still an empty view. Repeating {} for every field at each call site would also work, but it is noisy and breaks again whenever a field is added. A constructor would lose designated initialisation. One edge case matters: an omitted period is empty, and the period helper returns 0 for a malformed period. Callers that leave it out must expect that. A test should build the struct with only a few designated fields, check that the rest are empty, and compile with the warning flags the project uses.